When a file recorder's stream changes its frame size, for example through a new resolution or output format, a "RequiredDataSize" larger than the capacity the records had at creation is refused. Recording such a stream then fails. Records should instead grow so that frames of the new size always fit.

Right now a stream's record capacity is fixed when the stream is created, and GuardCapacity rejects any larger "RequiredDataSize". The rejection exists because the engine copies frames of up to that size into the stream's records, and existing records have no way to grow. ReserveRecordData already grows a single record, so I want a registry-level helper that walks every live record of a given device and stream id and reserves the new size. It is declared next to ReserveRecordData. It has to keep pData pointing at caller-owned memory when a caller supplied its own buffer. Sizes above UINT32_MAX get a bad-argument status, because the reserve takes a uint32_t.

If an allocation fails partway through the walk, I return KR_STATUS_OS_ALLOC_FAILED, and the records already grown keep their larger buffers. The comment states this so callers don't assume a rollback. The registry mutex is held for the whole walk. Tests should check three things: existing records grow after "RequiredDataSize" is raised, a caller's own pData survives the growth, and records that are already large enough stay as they are.